When saving settings fails, the fax driver shows "Error saving settings" in English only, whatever language the user runs. This message box is user-facing and should appear in the user's language, as other driver messages are being made to.

SaveSettings shows the same fixed English string in two places. The first is when the settings key under the current user cannot be created. The second is when any of the registry value writes fails after the key was made. In both cases it returns false without setting configurationNeeded to false. Nothing in this path goes through the translation layer, so the box never follows the user's language.

Elsewhere in the project, user-shown text is wrapped with translated() and a context name, for example "ControlArea" and "ServerTarget". I'll do the same here: include platform/translation.h and pass translated("Settings", "Error saving settings") at both call sites. The caption stays empty and the control flow does not change. This message only reaches the box and is not logged, so unlike ServerError or ServerTarget I don't need to keep a separate English copy. A marker macro isn't needed either, since the literal sits right at the call. A test should check that both failure paths still return false and show the text, and that the "Settings" context ends up in the translation catalogue.